The task's run code is spread over two files, and the comment on Runtime points only to them. Filter chains, output muxing, picture-rate handling and the main loop are mixed in with other stages, which makes each stage hard to find and review. Each stage should live in its own file, and the comment should say where each one is.

Runtime holds one run of a task and is owned by the thread that runs it. Its comment says the set-up, graphs, encoders and muxing are in EncoderTask.cpp, and the reading, time stamps and decoding are in TaskInput.cpp. That puts the output file, copied streams, packet writing, filter graphs, the picture rate and the main loop all beside opening and encoder set-up. I am moving those stages into their own files under task/. Muxer.cpp takes refuseOutputOverInput, keepOutput and the copy and mux paths, and FilterChain.cpp, VideoSync.cpp and Loop.cpp take the rest.

I am not splitting Runtime into separate classes, because its members are shared across every stage. Keeping one struct with its member functions spread over several files leaves behaviour untouched. The comment on Runtime then has to list each stage with its file, or it becomes misleading. The build list also needs the new sources, and each moved function must keep exactly the same body. A test should confirm that nothing changes: a stopped run that wrote no packet still leaves no file, and writing onto an input is still refused.